The screenshot tool shows the picture section only when it is idle. It should also capture the section in real use: several pictures selected, the thumbnail strip scrolled into a longer list with focus, and a picture missing from disk shown by its placeholder. Waiting between shots should also cover strip thumbnails, so no shot shows empty cells.

Today settle() only waits for the editing view's composition. It processes events until that stops, with a floor of 150 ms and a cap of 10000 ms. The strip's thumbnails load on their own schedule, so a shot taken right after settle can show cells that are still waiting. I'll declare that settle also waits for the strip's shown thumbnails, within the same cap so a broken picture still can't hang the tool. The implementation probably finds the ThumbnailStrip child and checks its waiting-cell count.

Next comes a new entry point beside saveMusicScreenshots. It takes the window, the output directory and the prefix, and writes files named prefix-pictures-*.png. It stages a multi-selection, which the list page now supports with extended selection. It also scrolls the focused strip through a longer list and points one entry at a file that has been deleted. The project has to be put back afterwards so later shots aren't affected. saveMainWindowScreenshots then calls it after the menus and adds the count it returns to the written total. Each file should show its intended state.